The answer key for reading scans is limited today: it is JSON only, and an item scores only when the filled bubbles match exactly. Teachers want the key as a table too, with per-item points, partial credit and per-option credit. A key that misses template items should be refused unless `--allow-partial-key` is given. Totals need to be exact decimals.

The read command loads a key through read::LoadAnswerKey. In ReadOff an item earns item.points only when its filled labels equal the key's string, and scores are doubles printed through NumberToText. I am replacing that with a key file loader and with ItemScore over the filled options. Scores become host::Score, and the CSV and JSON print them with Text() and ToDouble(). The new loader refuses a key that leaves out template items unless the user passes --allow-partial-key, and in that case the missing items score nothing.

The read test's fixture key probably does not cover every item of its template. So this test must now pass --allow-partial-key, or it will fail at load time and not reach the five CSV rows. I am adding the flag and rewrapping the arguments. The test should still check the rows and the per-group scores. A separate test should pin down that a partial key without the flag is rejected, which I still need to look at.